The file-size-limit death test runs its downloads in child processes that exit without running the fixture's destructors. Anything a child creates under the temporary folder may therefore be left on disk after the run. The test should keep those children's folders inside the test's own scratch area and fail if any are left behind, so stray temporary folders do not pile up.

The test AFileThatTakesFewerBytesThanWrittenFailsTheDownload uses EXPECT_EXIT with the threadsafe death test style. Each child lowers its file size limit and runs a download. The comment inside downloadUnderLimit says the child makes its own copies of the fixture's folders because it ends without their destructors, and a Removed struct seems to clean them up. Nothing checks that this cleanup works, though. The children also create their folders wherever the temporary directory points, probably the system one, so a leak would go unnoticed.

My plan is to make a "children" directory under scratch() and point TMPDIR at it through environment_.set before the children are spawned. The threadsafe style re-executes the binary, so the children should inherit that environment. I am assuming the fixture's folder helper honours TMPDIR, and that still needs a look. After both EXPECT_EXIT calls I assert with std::filesystem::is_empty that the directory holds nothing, with a message saying the children left their folders. This pins the promise now written in the comment. Because the directory lives inside scratch(), the fixture probably removes it along with everything else.